A simulated cell discharge test always runs at one fixed reference temperature, and each curve point records only time, delivered charge and voltage. Tests should start from a chosen ambient temperature and let the cell warm as it discharges. Each point should also report current, delivered energy and the cell's own temperature. This lets published tests taken at other ambients be reproduced and full curves be exported.

Today RunCellTest takes a cell, a load, a cut-off and a step fraction, and starts from a default CellState. Each CellTestPoint carries only Hours, DeliveredAh and TerminalVolts. The amps, the running Wh total and the cell's temperature are already known at every step, but they are dropped. Temperature has no way in at all.

I'm adding an ambientC parameter after stepFraction, defaulting to CellReferenceC, so existing callers keep their current behaviour. The test then starts from a resting cell at that ambient. The Tester carries ambientC so that Advance can heat the cell from its own losses toward the ambient. Because temperature is now dynamic state, the lag loop has to run whenever the cell has dynamics, not only when AvailableShare is below 1. Otherwise a cell with no bound well would never warm.

CellTestPoint gains Amps, DeliveredWh and Celsius, with Celsius defaulting to CellReferenceC. The first point records zero Wh and the starting temperature. Published tests can then pass their own ambient, and the comparison code can export the fuller curve.

Tests should pin down three things. At the reference ambient the delivered charge and energy should be unchanged for a cell without dynamics. Celsius should start at the ambient and rise under load. The last point's DeliveredWh should match the test's total.